The rule for showing a console answer as text (bytes below 0x20 or above 0x7e written as \xNN) is copied in two places: the CLI send command and the test fixture's `visible` helper. Both should share one definition so that tests check exactly what users see.

Right now the test fixture's `visible` loops over the bytes itself. Any byte below 0x20 or above 0x7e is written with snprintf as \xNN, and every other byte passes through unchanged. The CLI's `cmdSend` has a private `printable` in an anonymous namespace that is the same code. If the two drift apart, tests could pass while the user-facing output changes. I'm putting the function next to `consoleSend` as `escapeNonPrintable`, declared in the console header with a comment about the \xNN rule. The console module already owns sending text and collecting the answer, so shaping that answer for display belongs with it better than in the CLI.

`visible` stays as a one-line wrapper so existing test call sites don't change. The fixture now includes "device/console.h" and no longer needs <cstdio>, which moves into the console source. The CLI drops `printable` and calls the shared function. Its empty-answer message stays as it is. A test should pin 0x1f and 0x7f as escaped, 0x20 and 0x7e passed through, and lowercase two-digit hex for high bytes such as 0xff.